While a background job is running on a line, the window still lets the user start another operation on the lines, such as the check command. Such commands should be refused with a warning telling the user to stop the active job first, so that two operations never act on the same line at once.

In the JobsInTheWindow test, a job runs in the background while the window stays responsive: the progress bar advances and the status shows "Testování komunikace". Nothing in the test checks what happens when the user fires another line command meanwhile. Probably the command dispatch has no guard for a running job, so a second operation can start on a line the job already owns. The fix belongs in the window's command handling: while a job is active, refuse line operations and show a warning titled "Upozornění" with the text "Na pozadí běží proces: nejdříve jej ukončete (Přerušit aktivní příkaz). " The trailing space is part of the expected text, so the message has to match exactly.

Whether every line operation goes through the same dispatch path, and how "Přerušit aktivní příkaz" itself is kept usable, still needs a look. The test needs the command id header so it can call runCommand(cmd::kCheck). In the middle of the running job it selects a line, captures the next message box, runs the check and expects the exact refusal. It then goes on to the existing close prompt, which checks that refusing the command did not disturb the job.